Links in the manual and in tutorials do nothing unless a layout installs its own handler. Clicking "open this sound", "show the song screen", "play this song", "look at this knob" or "listen to this" is silently ignored in the default setup. The model should carry these links out on the open sound itself:
- open the named sound,
- bring up the song screen,
- start a built-in song,
- spotlight the named control or panel for a few seconds,
- render and play a short preview with the link's settings applied.

A layout that wants different behaviour should still be able to take over. Tutorial links should keep starting tutorials as they do now.

Today AppSession::performLink starts a tutorial for a tutorial link and hands every other link to the link performer. When no performer is set, the link is dropped. The model already owns what these links act on: the open patch, the spotlight_ and its spotlightTimer_, and the preview player. So the natural home for the default behaviour is the model, with a fallback in performLink after the layout's performer. Writing a big switch inside AppSession would mean reaching into model internals, and it would be harder to test without a session.

The model cannot bring the song screen forward itself, so I'm adding a showSong callback for the application to set; until it is set, the link waits. Song playback goes through the existing playSong hook, which AppSession now fills in to load the song at its first track and start the transport. Lookup of a named sound checks "Init" first, then factory sounds, then the library, ignoring letter case. A missing name yields nothing. A focusIn link opens its sound only when its focus does not already find something in the open one.

Listen links are the tricky case. Rendering happens off the main thread at the engine's rate, so a render can return after the user has clicked a newer link or opened another sound. I keep a small shared ListenState that holds the newest requested phrase and the count of renders still running. Stale results are dropped, and the renders share only these counters. Opening a sound stops the listen phrase first. A listen link whose settings name a node or parameter the sound lacks produces no patch. onListenPhrase lets tests and the UI observe each phrase, and pendingListenRenders lets tests wait for completion.

The ManualLink header now lives under app/manual and Spotlight under app/values, so several includes follow. The header only needs forward declarations of ManualLink and PcmBuffer. The session test should pin down three things:
- with no performer, a focus link spotlights "attack" on the amp envelope;
- a song link for "night drive" loads "Night Drive" and plays it;
- a later performer still takes over.

Separate tests should check that a stale listen render is discarded.